When a report is written, the chosen path is encoded into local file-name bytes with no check that those bytes still name the file the person picked. A name that cannot be encoded faithfully could quietly write to some other file. Such names should be refused with a message before anything is composed or written.

Right now ReportFile::write asks for a save name, remembers it in lastPath_, then composes the report and hands QFile::encodeName(*path) straight to report::append. QFile::encodeName can be lossy: if the path has characters the local file-name encoding cannot hold, the bytes it returns may stand for a different name. The append then goes to that other file. The figure saving and the section windows' open dialogs are getting the same guard through usableFileName in common/file_name.h. I want the report path to use it too, with FileUse::Write, instead of a second check of my own, so every place that turns a chosen name into bytes behaves the same.

I call it right after lastPath_ is set and return early if it gives nothing. The helper probably tells the person itself, since it takes ui_ and owner_. That early return comes before compose(), so no report work is wasted. The bytes it hands back go to report::append, and the existing "无法写入文件" message on failure stays as it is. The QFile include is then unused and can go. A test should check that an unusable name writes nothing and does not call compose. An ordinary name should still append as it did before.